The dongle simulator's bound on queued output does not hold once garbage faults are on. The check before queuing a frame looks only at what is already pending. It ignores the burst that goes ahead of the frame, and the timed bursts are pushed with no check at all. A host that stops reading, or a huge burst size, can then grow the queue without limit. Queued bytes, bursts included, should stay under the bound, and burst sizes should be held to a sane maximum.

Today QueueFrame drops a frame only when FOutput.PendingBytes() is already at or above kMaxQueuedBytes. When garbage is on, it pushes a full GarbageBurst() before the frame regardless of size. ServeTimers pushes a burst on every garbage interval with no check at all. A host that never reads therefore sees the queue grow by one burst per interval forever. Since GarbageBytes is taken as given, even one frame can push far past the bound.

I'll add a small BurstSize() helper that returns GarbageBytes, or 0 when the mode is None. QueueFrame then tests pending plus that size against the bound before it builds anything. The burst is only generated once the frame is going to be queued, so a dropped frame costs nothing. It would be tempting to push the burst first and then check, or to check the frame alone, but either lets garbage slip past the bound. The timer path gets the same pending-plus-burst test, so an idle host collects no more bursts than frames.

This only means something if a burst can never be large compared with the bound. Otherwise a large enough burst setting drops every frame. So SetGarbage clamps BurstBytes to kMaxGarbageBytes, ValidateConfig rejects larger values, and a static_assert keeps kMaxGarbageBytes at or below half of kMaxQueuedBytes, so a burst and its frame always fit. A test should set an absurd burst size, send a version request, and expect exactly kMaxGarbageBytes of garbage followed by the reply.